The "Write a Contract" button on the tenant page is permanently disabled, and answering Yes to "Would you like to write a contract" when adding a first tenant does nothing. Contract writing should be reachable: the button should work and Yes should open the contract editor for the new tenant.

In TenantPage's constructor, btnWriteAContract is disabled together with btnEditTenantInformation and btnAddNewTenant, under a comment saying contracts and the tenant editor come with their own subsystems. Now that contract editing is being wired in, the page itself should no longer force that button off. I take it out of the loop and keep disabling only the edit and add buttons. Their comment, and the one in addPageButton (and the matching one in TenantPane's pendingButton), should say the tenant commands enable them when they connect, not that a subsystem is missing. This keeps one pattern, so I don't add per-button special cases on the page. Whatever connects the contract command probably still has to manage the button's enabled state, and that needs a look.

Opening a contract needs the current-rental and future-contract queries open and m_today set. So in TfrmMain I move the CurrentDate call and openTenantDetailQueries out of FormCreate to before the TenantBrowser is built, so each selection opens them once. The new-tenant test should check that answering Yes shows a modal named frmEditContract, which the test cancels, and that answering No shows no window.